After a scan whose rows show more than one line of text, the end step makes every grid row two lines high. No benchmark measures that step today. We need one at 20,000 and 100,000 rows, because large folders could make it slow without anyone noticing.

The benchmark file so far times only sorting (SortGrid), over lists built by the `lignes` helper. I want a second case that copies what the scan's end step does. It turns redraw off, reads the header row's height with `RowHeight(0)`, doubles it, calls `setRowHeight` on rows 1 through `Rows() - 1`, turns redraw back on, and calls `QApplication::processEvents()`. Including `processEvents` means deferred layout and repaint work is counted too. The grid is shown first, so a real view exists to lay out.

Each iteration needs fresh rows. I pause timing around `setRows(1)` and `AddRows`, so only the height loop and the event processing are measured. I keep `rows` const and use the copying `AddRows`, not the one that takes the list over, because the same list is reused on every iteration. Row 0 is the header, so the loop starts at 1. Items processed are iterations times the row count. I report in milliseconds, since at 100,000 rows each iteration probably takes milliseconds or more.